The strict "does y fall inside this kept span" test is written out three times in the break planner: when choosing a break, when giving way, and in insideKept. Each copy repeats the same Epsilon-padded comparison, so the rule could drift if one copy is edited and the others are not. The test should live in one place, and behaviour must stay exactly the same. The layout engine is being cleaned up in the same way at the same time, with repeated column-start and column-x logic pulled into one spot.

Today BreakPlanner tests whether a break position cuts through a KeepSpan by writing out the same comparison inline in three places. It appears in choose, over tall_ with mayCut. It appears in chooseGivingWay, over the holding spans past the relaxed ones. It appears in insideKept, over fitting_. Each copy asks whether keep.top + Epsilon < y and y < keep.bottom - Epsilon. A span counts as cut only when y lies strictly inside it by more than Epsilon, so a break at or within Epsilon of either edge does not cut it.

I want that rule to belong to KeepSpan itself, as a const member cutBy(double y). The three call sites then read as intent rather than arithmetic. A free helper in the planner would also work. Putting it on the span fits better, because the question is about the span, and the lambdas collapse to one-liners. The comparison moves over exactly, with the same strict inequalities and the same Epsilon on both sides, so no break choice changes. Epsilon has to be visible where the member is defined. It already is, since the inline copies used it here. The header declaring KeepSpan needs the new declaration.

This is a pure refactor. Existing planner tests should keep passing unchanged. A useful extra test would pin the edges: y equal to top or bottom, y within Epsilon of either edge, and y just past Epsilon inside. Only the last should count as cut.